When a process holds a mount busy through a file registered with an io_uring ring, the probe sometimes reports the ring as unplaced even though the kernel names the file's full path. This happens because the kernel lists a ring's registered files in fdinfo only when the reader takes the ring's lock at once. Another reader of the same fdinfo, or the ring's own work, can hold that lock. A concurrent reader should not turn a findable holder into an unplaced one. Only a list that really names no path should count as unplaced.

Today CheckRingStream treats three cases the same way. In the first the listed name is no path, in the second the indexes come out of order, and in the third there is no list at all. That covers fdinfo with no UserFiles line, and fdinfo that gives a positive UserFiles count but lists no entries. In all three it sets found->unplaced to the ring and returns no hit. RingHolds opens the fdinfo once, passes it to CheckRingStream, and returns whatever comes back.

The third case is different in kind. The kernel writes the file list only when it wins the ring's lock without waiting. A missing list is therefore a passing state, not a sign of an old kernel naming last components. Under contention the probe reads once and marks a ring unplaced that it could have placed a moment later. Only a list that names something that is no path, or that breaks index order, is a real verdict.

I will have CheckRingStream return -1 in two situations: files are counted but none are listed, or nothing is said about files at all. It keeps setting unplaced only when no hit occurs and the list was not placed. RingHolds then reads again while the result stays negative. It pauses a millisecond between tries, up to a small fixed number of reads, because a busy ring holds its lock for about that long at most.

I could instead add a longer wait or take the fdinfo lock myself. Neither fits: the lock belongs to the kernel, and one long sleep costs more than short retries in the common case. RingHolds also has to stop folding the snprintf bound check into the open. A path that is too long should just return 0. What happens after the last retry still fails needs to be settled so the ring counts as unplaced; I still need to check the tail of the loop for that.

The parameterised RingInfo test must tell -1 apart from 1 and 0. NoList and NoFilesTold should expect "no list" instead of "unplaced". The other cases keep their expectations, except "unplaced" now depends only on the placement rule.

A new test should pin down the contention itself. A child registers a file with io_uring. If the kernel does not give full paths, the test skips. Otherwise several forked readers loop over /proc/<holder>/fdinfo/0 through 7 while CheckFileDescriptorSymLinks runs 200 times, and every run must hit. The readers and the holder must end by SIGVTALRM through SignalThatEnded, and the test needs <vector> for the reader pids.